Two things go wrong in report layout. First, a rule meant to sit at the bottom of a band, such as an underline or a closing line under a row, stays at its designed position when a growing field makes the band taller. It ends up floating in the middle of the row and no longer closes it. Such rules should move down with the band's foot. Second, a report whose footer has no items can still force a page break and leave a blank trailing page. An empty footer should take no room.

Today BandLayout::layOut sorts rules into two kinds. Rules marked `grows` go into m_stretchedRules, and at the end their p2 is pushed down by bandGrowth, which is height minus m_band.height. Every other rule keeps the coordinates it was laid out at. That works for vertical column rules. A horizontal rule drawn at the bottom edge of a band has no way to follow the foot, so on a tall row it sits where the short design put it. I'm adding a `keepsToFoot` flag on Item. Stretching such a rule would be wrong, because that would tilt or lengthen a horizontal line. Instead it should be translated by bandGrowth, the whole rule moving down together.

I plan to keep a separate m_footRules index list next to m_stretchedRules, and to clear it with the others at the start of layOut. A rule that is both `grows` and `keepsToFoot` is ambiguous. I'm letting `grows` win through an else-if, so no rule gets both adjustments. When the band doesn't grow, bandGrowth is zero and the translate does nothing. Boxes are untouched. Their stretching stays as it is.

For the footer, ReportLayout::layOut always lays out the report footer and places it through flow.place. When the detail rows fill a page exactly, even a footer with no items appears to push a new page. I think the simplest fix is to skip it when report.band(BandKind::ReportFooter).items is empty. Treating a zero-height band specially in the flow would be more general, but it would touch other bands' behaviour. Tests should pin two things. A keepsToFoot rule's y moves by exactly the band's growth, and a stretched rule still only extends p2. A report whose rows exactly fill the last page, with an empty footer, yields no extra page.